The Shift page's widget members have inconsistent, opaque names such as tbFreqShift, lbl_freq_shift, sb_shift_on and SpeedButton10, and its constructor takes a parameter called Tab1. Anyone wiring or reading the page has to guess what each member is. They should get descriptive names in one consistent style, matching how the other processing pages are being named, with no change in behaviour.

ShiftPage exposes its widgets as public members. Their names mix three styles: tb/lbl/sb prefixes, Combo-first names, and numbered names like SpeedButton10. The constructor parameter is Tab1. None of this says what a widget does, and the Filter, Audio and Expand pages are getting the same cleanup. So I'll name members by role plus widget kind: shiftSlider, shiftRangeCombo, shiftLabel, shiftZeroButton, shiftSwitch, helpButton. The parameter becomes tabs, and its doc comment changes with it.

I'm only renaming C++ members. The Qt object name strings passed to the Make* helpers ("sb_shift_on", "SpeedButton10", "lbl_freq_shift", "sbZeroFShift") stay as they are. Anything that looks widgets up by object name, such as stylesheets or saved settings, probably relies on those strings. The controls:: constants and the header comments keep their meaning. Every use has to follow the new names: the constructor body and ShiftPageControls, whose switched slot I'll rename switchClicked to match. Other references to the old member names still need a search. No test should need new assertions. Building and checking that the slider, combo, zero button and switch still drive the label and the tab highlight is enough.